When the court code picker opens for a specification list, it shows a search box, fills it with preset text, and matches that text anywhere inside a code. It should behave like the other non-chart pickers. Only the chart of accounts gets a search box, and a code matches only when it starts with the typed text. The current behaviour opens an unexpectedly filtered list and is inconsistent with the rest.

Today courtPickAccepts builds a small `holds` lambda. When filter.codeAnywhere is set, it looks for the folded text anywhere in the code; otherwise it uses startsWith. It checks both the dotted code and the withoutDots form, and matches the description as a substring either way. CourtCodePickDialog sets codeAnywhere from request_.specification and shows the search box for chartOfAccounts or specification. After applyFilter it also writes request_.initialSearch into the box. All of that exists only for the specification case, so I am removing the whole path, not just defaulting the flag to false. A flag left behind with no setter would only mislead.

The accept check goes back to a plain startsWith on the code and its undotted form, with the description still a substring match. The search box becomes visible for chartOfAccounts only, and the initial-search prefill goes away. I still need to check whether anything else sets codeAnywhere, and whether initialSearch in the request has other callers or becomes dead. A blank search still returns true early, so it is unaffected.

Tests should pin these cases:
- a code prefix matches;
- text from the middle of a code does not match;
- a prefix typed without dots matches a dotted code;
- a description substring still matches.